Every batch a session runs stats the database file to learn its identity before getting a connection back from the pool, even when the connection it gave back after its previous batch is still sitting idle. On a busy server with many short batches, this per-batch file-system call is wasted work. A session should get its own idle connection back cheaply at its next batch.

Right now SessionState::Release hands db_ to Server::GiveBack after every batch, and SessionState::Acquire always calls Server::FileId(file_) and then Borrow. It does this even when nothing else touched the connection in between. GiveBack keeps a connection in idle_ only if file_id is nonzero, the handle is in autocommit, and the per-file list is below kIdlePerFile. Otherwise it drops the connection silently, so the session cannot tell which case happened. I want GiveBack to return a ticket the session can redeem: a lease number drawn from a counter guarded by idle_mutex_, stored in each Idle entry, with 0 meaning the connection was closed. TakeBack then finds the entry by lease under the same mutex, and returns null if another session has borrowed it since.

Skipping the identity check is fine because the engine never replaces a database file it has recorded. A session's next batch is no different from its next statement in that respect. The comment on TakeBack should say so. Open must clear lease_ after its Release, because a lease from the old file must not be redeemed against the new path. When TakeBack returns null, Acquire falls back to FileId and Borrow as before. Tests should check four things: back-to-back batches in one session reuse the same connection; a lease taken over by another session yields null and a fresh borrow; a lease of 0 goes straight to Borrow; and switching databases does not redeem the old lease.